Metadata handling is only checked for one failure: a JPEG whose EXIF block is damaged must come out without the EXIF tags while its XMP and ICC profile survive. The opposite case, damaged XMP next to good EXIF, is not covered. We want an image with broken XMP to drop only the XMP for every output format, keeping EXIF and the colour profile.

The current test, DamagedExifIsLeftOutAndTheRestKept, runs damaged.jpg through optimize for every entry in kTargets. It checks that IFD0:Make, IFD0:Model and ExifIFD:DateTimeOriginal are gone, that XMP-dc:Subject is still ["alpha", "beta"], and that the embedded ICC matches photo.icc. That confirms one damaged block does not take down the others, but only for EXIF. Whether the XMP parser fails the same contained way is never exercised. I want the stronger claim: any damaged block is dropped alone.

I am renaming the test to ADamagedBlockIsLeftOutAndTheRestKept and running both inputs inside the same loop, so each target gets both checks under one SCOPED_TRACE. The EXIF assertions stay as they are. For damaged_xmp.jpg I assert that IFD0:Make is still "Canon" and that neither XMP-dc:Subject nor XMP-tiff:Orientation is present. I include the orientation tag because it is a tiff field that could plausibly be rebuilt from EXIF. The ICC comparison moves to the XMP output, since that file is the one bound to out. A damaged_xmp.jpg fixture with a valid EXIF block (Make "Canon") and the photo.icc profile has to exist. If the XMP path currently aborts or passes the bad packet through, the optimizer probably needs a matching fix.